When someone merges PDFs and types an output name without an extension, such as "merged" or "merged.", the merged file is written under that bare name and is not recognisable as a PDF. The save dialog should treat "pdf" as the default suffix, so a name with no extension or only a final dot is saved with ".pdf". Names that already carry an extension, in any letter case, stay as typed. A dot in a folder name must not count as the file's extension.

The merge flow asks for a save path through the prompts layer, which the tests stub with ScriptedPrompts, and probably passes the chosen string straight to the merge script. So "merged" becomes a file with no extension. The save options record carries a defaultSuffix field, and I want "pdf" set there so native dialogs that honour it can add the suffix. That alone is not enough, though: the scripted prompts return the typed string unchanged, and some platform dialogs ignore the default suffix. The window therefore has to normalise the returned path itself. My rule: look only at the file-name part, not the whole path, so "v1.2/merged" still counts as having no extension. A trailing dot is removed before ".pdf" is appended. Any existing suffix, whatever its case, is kept, so "merged.bin" and "MERGED.PDF" are left as they are.

The data-driven test pins all of this down. It covers no extension, a trailing dot, lowercase pdf, uppercase PDF, a different extension, and a dot only in the folder. For each case it creates the needed subfolder, answers the save prompt with the typed path and clicks "buttonMergeFiles". It then waits for the one information prompt and checks three things: the recorded defaultSuffix is "pdf", the expected file exists, and the bare typed name was not also written whenever the name was changed. I still need to check where the path is passed to the script and whether the overwrite confirmation uses the path after normalisation.